In the file-saved notice, a long file name's two lines do not fit cleanly inside the 40 px name box, and the notice's rows can crowd or overlap one another. The close button, name, picture and buttons should each sit within the notice's fixed 95 or 122 px height without overlapping, with both name lines fully visible.

The constructor sets the layout's size constraint to SetNoConstraint, so the notice keeps the heights it is given (95 or 122, and 0 wide while it waits) no matter what the rows ask for. Because of that, the rows have to be sized to fit those heights: close 24, picture or the two name lines plus the buttons 58, 6 below them and 5 at the bottom, and the pager row's spacers asking for no height. The m_fileNameLab text browser is 40 px high, but its document's default margin probably eats enough space that two lines of the name no longer fit. I set the document margin to 1 rather than making the box taller, because extra height would break the budget above. I also document that budget in the comment.

The row sizes themselves probably live in the .ui file and still need a check there. A test should show one file, and also a recording followed by a picture, then check several things. The close button, name box, both open buttons and picture should each lie inside the notice. The close button should be 24 high and the name box 40. The name box should not intersect the close button or either open button, and the close button should not intersect the picture. The document height should be at least two line spacings and no more than the viewport height. The open-folder button should be wide enough for its label.